The change-calculation model used at checkout still names its displayed texts after the old form widgets: lblsubtotal, lblServAdic, lbliva, Lblvalortotal, eddescuento, Edvlrpagado, lblcambio. That is confusing now that the model is plain, UI-free logic shared by the dialog and the command-line tool. The names hide what each value means, and the headers are included by bare names rather than by their module paths. The model's fields should carry descriptive names, and includes should use the module-qualified paths. Behaviour, formatting and messages must not change.

Today Cambio holds seven QString members for what the operator sees. These are the subtotal, the additional service, the VAT, the total, the discount field, the amount-received field and the change. They are named lblsubtotal, Lblvalortotal, eddescuento, Edvlrpagado and so on, which are the names of the widgets in the TCambio dialog. The logic in Cambio reads and writes them directly. llenar fills them, salirDescuento parses eddescuento and rewrites Edvlrpagado, salirRecibido parses Edvlrpagado and fills lblcambio, and mostrar snapshots Edvlrpagado into recibidoInicial_. The tests and the CLI command cobrar assign to them too. Because the widget and model names are the same, a reader of TCambio::mostrarModelo sees "lblsubtotal->setText(cambio_.lblsubtotal)" and can't tell model from view.

I'll rename the model members to say what they hold: textoSubtotal, textoServicioAdicional, textoIva, textoTotal, textoDescuento, textoRecibido, textoCambio. The "texto" prefix marks them as the formatted strings, unlike the numeric members descuento, recibido and cambio, which keep their names. TotalCobrar also stays as it is. The dialog's widget pointers keep their old names, since they match the form. Only the right-hand side of mostrarModelo and the assignments in BtnAceptarClick change. Keeping a compatibility alias would drag the ambiguity along, and nothing external needs the old names, so a straight rename is cleaner.

At the same time the includes move to module-qualified paths. The model header becomes parking/Cambio.h and includes parking/LiquidacionEstadia.h. Avisos and Lib come from core/comun, and the dialog uses ui/parking/TCambio.h and ui/core/Teclado.h. The CLI's Comandos file takes the same treatment for its whole include list. These renames are mechanical, but every user of Cambio has to follow. That means the implementation, the header, TCambio, Comandos (cobrar sets textoDescuento and textoRecibido from the optional arguments) and the Cambio test file, which also includes parking/Cambio.h. Related renames elsewhere, such as DatosEstadia's date and hour fields and the tariff captions, sit in the same sweep and are handled in their own files.

The risk is a missed spot that still compiles against something else. With a member rename that can't happen, because any leftover old name is a compile error. The subtle places are the string-equality bookkeeping in revisarDescuento and revisarRecibido. There, descuentoRevisado_ is set from the discount text after formatting, and the text is rewritten before salirDescuento and salirRecibido run. Those writes must target the renamed members in the same order, or the "already checked with the same text" shortcut breaks quietly.

In the test file nothing about behaviour changes, only the member names. Each test keeps its inputs and its expected strings. That covers the negative discount turned to 500.00 with received 11,400.00 and change 8,600.00. It covers the 11901 rejection with its message, the whole-total discount leaving 300 as change, and the too-small received amount rejected with its message. It also covers "abc" giving an error, accepting without leaving the field, and the cent-rounded 2,840.34 / 539.66 / 1,000.00 display with the 3,380.00 total.

Those assertions are what should pin down the rename. If every expected string matches exactly as before, the refactor kept formatting and validation intact. I'll rebuild the library, the dialog, the CLI and the tests, and run the Cambio suite alongside the tariff tests touched by the same sweep.